The setup program is meant to take no command-line arguments, but Qt's own options such as -reverse, -style, -stylesheet, -qwindowgeometry and -platform still reach it and change how it looks or where it runs. Whatever is passed on the command line, the program should look and behave as usual.

Today main takes argc and argv and hands them straight to the QApplication constructor. Qt scans that list for its own options, so -reverse flips the menu bar, -style and -stylesheet restyle it, -qwindowgeometry moves the window, and -platform offscreen makes the program run off the X server. The program reads no arguments of its own, so it can stop accepting them. I make main parameterless and give QApplication a fixed list holding only a program name plus a terminating null. The count is a local int because the constructor keeps a reference to it. Filtering Qt's options out of argv would mean keeping a list of them up to date, which is more than needed. The platform choice still comes from the environment through the existing QT_QPA_PLATFORM logic, and the application name is still set explicitly.

For the test, I capture the top strip of the screen (menu bar and header) after a plain start. Then I start the program once with each Qt option, compare the same strip against it, and check that exiting through the File menu returns 0. Between runs the test needs a helper to end a leftover process. TearDown can reuse that same helper.